The native control layer has facades for spin buttons, edits, combo boxes and list boxes, but none for buttons or static/picture fields. Callers cannot create native buttons or static text and picture controls through the same facade path. Both are needed, and both must accept a second instance handle.

Today this file includes the headers for combobox, listbox, plainedit, spin and typededit. It defines facades through KY_DEFINE_FACADE. Every existing facade passes KY_NO_SECOND and nullptr, so none of them takes an extra instance argument. The button and static imps live in their own headers, button.h and staticcontrol.h, so I include both. Then I define KyGUIButtonControl and KyGUICStaticControl with KY_SECOND and secondInstance. That matches the header declarations, which add an HINSTANCE secondInstance parameter. Reusing the macro rather than hand-writing constructors keeps these two facades built the same way as the others.

The static facade must create its imp and expose GetNativeControlImp and GetNativeControlHWND, because the static tests construct it directly. Those tests should pin down several things. The kind and border must come from the generic style bits. Picture fields that name the same file must share one cached bitmap. A name the control cannot load must be refused with the warning box. The button side probably needs similar coverage; I still need to check what tests exist for it.